Every kernel dispatch table in the library is built by code that runs when the library loads. Each constructor probes the host and fills in its per-class slots during static initialization, so the work happens at load time. This wastes startup time and risks ordering problems if one static initializer calls into a kernel. Kernel tables, and the default memory-function table, should be fully constant-initialized, with no load-time code.

Right now the Kernel constructor is an ordinary runtime constructor. It copies the SIMD variants, then loops over the six processor classes, asks HostRuns about each variant's ISA and stores the winner in the plain m_slots array. So every namespace-scope Kernel, like deinterlaceMethod2 through deinterlaceOtherB in this file, needs dynamic initialization. The library-wide fix makes the constructor constexpr and only records the variants. m_slots becomes atomic, and Slot fills an empty entry lazily through Choose on first use. The HostRuns probe can't run at compile time, which is why selection has to move out of the constructor.

In this file I mark each of the five deinterlace kernels constinit. The compiler then rejects any table that would still need load-time code, and rewrapping the declarations for line length is all that's needed. The same applies to every other kernel table. The kRuntime memory table needs its own wrappers, because on Windows the addresses of imported CRT functions aren't constant. A test should check that Current and Slot still return the best variant each class allows, and that tables are usable before other static initializers finish.